The engine benchmark exits with a failure whenever one of its performance goals is missed. Those goals are the ratio of all phones against one phone alone, the engine time per command, the peak memory and the median precondition evaluation. They depend on the machine and its load, so a busy build host makes the run fail even when nothing is broken. The exit code should only report whether the runs were sound. That means every phone detected, every flash finished and succeeded, the threads back to their count, precondition evaluations working, and no child process left. Missed speed or memory goals should still be printed as MISSED.

Today every figure with a goal goes through report(), which prints the line and returns whether the goal was met. main folds each of those results except the mean per command into allMet, and allMet becomes the exit code. So the timing ratio against 1.15, the 5 ms per command, the 2 MB per flash and the 0.5 ms median evaluation all decide pass or fail. They sit alongside the real correctness checks: failed flashes, threads back to their count, and child processes left. Anyone wiring this benchmark into automation gets flaky failures that say nothing about whether the engine is broken.

The problem is that two kinds of figure share one channel. I want to split them. report() becomes void and stays the printer for goals, still printing "ok" or "MISSED". A new check() prints "must be" with "ok" or "FAILED" and returns the result. I'm renaming allMet to sound because it now means the runs were sound, not that the goals were met. A single function with a "counts" flag would also work. But two names make each call site say plainly which kind of figure it is, and the two print formats differ enough that readers of the output can tell a missed goal from a broken run.

Looking for what soundness actually needs, I see gaps the old code hid. The waitUntil for the single phone finishing ignores its result. The waitUntil for all phones finishing also ignores it. A flash that never finishes within the timeout would only show up indirectly through the timing goals, and those goals will no longer fail the run. So I capture both results. The single-phone wait feeds sound directly. The all-phones wait becomes allFinished, reported through check() as "flashes that did not finish". The median evaluation has the same issue: medianEvaluationMs presumably returns a negative value when evaluation fails. That path was tied into the 0.5 ms goal, so I pull it out into its own check on evaluationMs >= 0, and keep the speed part as a report.

For the threads wait I'm dropping the explicit 5000 ms and letting vqtest::waitUntil use its default. Elsewhere the tests are moving to shared hang-guard timing rather than local constants. I still need to look at what that default is, to be sure it is long enough for worker threads to wind down under load. The "threads after the flashes" and "child processes left" figures move to check(), since leaked threads or processes are real defects. The early "not every phone was detected" path already sets the flag and keeps doing so under the new name.

The header comment should say this outright. Goals print as MISSED and never fail the run, and the exit code covers detection, finished and successful flashes, thread count and child processes. The usage line and defaults stay as they are. One edge case is the "flashes that did not finish" figure: it prints 0 or 1 rather than a real count. That is acceptable because waitUntil only yields a boolean, and it is labelled as a must-be-zero check.

To verify, I'd run the bench under an artificially loaded machine or with tight arguments so a goal misses. It should print MISSED and still exit 0. Forcing a flash failure, or leaving a child process behind, should print FAILED and exit 1. The mean-per-command line stays an info report that is always "ok".